When a command starts the asset database client and finds a daemon that accepts the connection but never answers the handshake, the start is slow and the message that follows is not useful. The client waits out the connect time-out on each try. The advice it gives is to end the holder with a plain kill, and that does nothing to a stopped process. The start should give up on a silent daemon within its normal schedule. It should then name the process that is not answering and tell the user how to end it, including when that process is stopped.

Today Connect passes a bool out-parameter to KAVHandshake::Exchange. That flag records only whether the greeting went out and no byte came back. Connect stores it in state.handshakeUnanswered, which the start schedule polls. The wait itself is the global connect time-out from NetTimeouts, so a silent daemon costs a full connect time-out per attempt. The unreachable callback also has no idea which port failed, so the refusal it builds cannot say anything about the process behind that port.

I am replacing the bool with an Outcome enum and passing an explicit wait, KAVStartSchedule::AnswerWaitMs(). That way the answer wait can stand in for the schedule's own sleep, instead of being tied to a network-wide constant. Connect resets state.unansweredPort and state.answerWaitedOut at the start of each attempt. On any outcome other than kAnswered it records the port. It sets answerWaitedOut only for kSilent, because a peer that closed the link or sent the wrong tag is a different problem and the schedule should not treat it as waited out. The unreachable lambda now also captures state and copies unansweredPort into the launch before the environment's unreachable handler runs. With that, the unreachable-database code can probe the port itself, check /proc for a stopped process, and advise kill -KILL.

Tests should check each outcome against a scripted peer: answered with the words set, silent with a short wait, closed at once, tag then close, wrong tag, and kNotSent on a refused port. The silent-daemon test should move from NetTimeouts::SetConnectMs to SetAnswerWaitMs. Other callers of Exchange probably need a look, since the default argument is gone.